The face can now set the resolution by measuring its black. It can choose itself by its rings, correct for a picture taken at a slant, and score a sheet of several bulls one bull at a time. None of this reaches the output. The JSON and the text summary say nothing about where the measured resolution came from, which face was picked or how clearly it won, or how much tilt was taken out. They also give no bull-by-bull breakdown. People need to see this to trust a score or to spot a wrong guess, so both outputs should report it.

Today this file writes a calibrated result two ways. WriteCalibratedJson emits the settings, the shots, the total and the group. CalibratedSummary builds a plain-text report with a shot table. The resolution source is reported only as "from the file" or "as given" in text, and by ResolutionSourceName in JSON. The result now carries an optional faceMeasure and a bulls list, and each shot has a sheetBull. Neither writer looks at any of these, so a face-measured or sheet-scored run looks like an ordinary one.

In JSON I'll add a face_measure object whenever r.faceMeasure is set. Its dpi is written only if positive, otherwise null, because a face may fail to give a scale and the run then falls back on the file. file_dpi is likewise null when the file stores none. match and runner_up only mean something when the face was chosen, so they go out only under chosen. The tilt figures and the ellipse residual go out only when stretch differs from 1, since an unstretched picture had nothing rectified. For sheets, each shot gets a bull number, but only when r.bulls is non-empty, so single-face output keeps its present shape. A new bulls array gives each bull's number, aim, sighter flag and shot list. The shot list is 1-based to match how shots are numbered for people, and I cast through std::int64_t, which needs <cstdint>. It also gives the bull's total when there is one and its group, reusing WriteGroup with the same distance handling as the sheet-wide group.

For the text I want short lines rather than a dump. The face line names the face and its match against the next best. It is guarded on chosen and on settings.face being non-null, so it cannot dereference a missing face. The measured-resolution line appears only when dpiSource is still Face. If the file's value agreed closely and was taken instead, the source becomes File, and claiming a measurement then would mislead. The tilt line mirrors the JSON condition on stretch. The sheet block counts shots with sheetBull of 0 as off target, scored 0, then lists each bull with its shot count, its score if it has a total, and marks sighters as not in the total.

The shot table gains a bull column, with "off" for sheetBull 0. Today "inner ten" is appended inside the score branch, straight after the decimal. If I leave it there, it lands before the bull column and breaks the alignment. So I move it after the bull column, guarded on s.score, which keeps the same wording for single-face runs. I'll also fold two needlessly wrapped statements onto one line while I'm there; that is formatting only.

I could derive the "off" count from the bulls' shot lists instead of scanning shots. But sheetBull is the per-shot truth, and scanning it is simplest. I could also always emit bull fields with nulls. I prefer omitting them when there is no sheet, so existing consumers of the JSON see nothing new.

Tests should pin down several things. face_measure has a null dpi when no scale was measured and a null file_dpi when none is stored. match and runner_up are absent unless chosen, and the tilt keys are absent at stretch 1. Bull shot indices start at 1, and a shot off target shows "off" with its inner-ten note still after the column. The resolution sentence is absent when the file's close value won. Single-face output should be unchanged apart from the moved inner-ten placement, which stays textually identical there. The ResolutionSource text for "face" should read "measured on the face's black".